The fuzz seed generator writes starting inputs for native models, parameters and diffusion files, but it writes none for forest generator files. Fuzzing of the forest file reader therefore starts from nothing and has to find the framing by chance. Add a forest_file seed corpus with small valid forest models in both the raw binary frame and the JSON document form, so the reader is exercised from realistic inputs.

At the moment main calls a chain of seed writers, from detected_model_seeds through params_seeds to diffusion_seeds, and each one writes files under a corpus name. None of them produces forest generator files. I want two small models so that the seeds differ in structure. The first is a diffusion (vp) forest with classes and joint regressors. The second is a flow forest with per-slot regressors. Both use one continuous column and one categorical column, so the category sections hold data. I fit them through ForestModel::fit using the quick, with_kinds and mixed helpers. I expect those come from the forest test fixtures pulled in by the new includes, and I should check that their signatures match.

For each model I encode in two forms. Binary goes through encode, then model::unpack strips the outer seal, because I expect the fuzz target to read the raw frame, as diffusion::forest::format::read does in the bomb tool. JSON is written as it comes. The files go under forest_file with names like "<name>.bin" and "<name>.json". I still have to confirm that the fuzz harness name matches "forest_file". A test should pin down that every seed loads back through the matching reader. If a seed fails to load, the corpus teaches the fuzzer nothing. The must wrapper already aborts generation if fitting or encoding fails.